In workbook export, two styles whose fonts differ only slightly in exact size can be merged as one style. When that happens, one font is written at the other's size. Style matching should agree with the twentieth-of-a-point size the workbook actually records, so every cell keeps the font size the preview draws.

At present TfrxBiffStyles::CreateFont works out the twips size inline. For a negative Height it scales -Height by 1440 over PixelsPerInch, using 96 when that is not positive, and does the arithmetic in 64 bits so the least height's negation fits. It caps the result at 20 × kMaxFontPoints. Otherwise it writes 20 × vuzFontPoints. Style deduplication in TfrxIEMStyle::SameAs and Hash, however, compares Font->Size(). Two fonts that round to the same whole points can therefore share a style even though the workbook would give them different twips, and the second cell is written at the first font's size.

I'll move the twips computation into a shared function, vuzFontTwips, next to vuzFontPoints. CreateFont, SameAs and Hash all use it, so they cannot drift apart and equal styles still hash alike. The 64-bit handling and the cap move across unchanged. A test should use two fonts with nearby negative Heights that round to the same points but differ in twips. It should check that they produce separate styles and that each is written at its exact size.